Tests swap the whole program's system by constructing a MemoryPlatform, which installs itself as the process-wide current platform and puts the previous one back when it is destroyed. This hidden global swap couples tests to construction order and lifetime. Code under test should instead be handed the platform it runs over, explicitly.

Today the MemoryPlatform constructor records the platform that System() returns in previous_ and calls UseSystem(this). The destructor calls UseSystem(previous_) again. That works only if instances are destroyed in the reverse order of construction. It also means every piece of code that calls System() silently sees whatever test object is alive. The broader move I am making is to drop the mutable current platform: StartProgram and RunDialogue take a Platform&, each console stream keeps a pointer set by Reset, and the Windows side exposes only RealSystem(). Once System() and UseSystem are gone, MemoryPlatform has nothing to install itself into.

So MemoryPlatform becomes a plain object with a defaulted constructor and no previous_ member. Copying stays deleted, because the devices_ hold per-instance state. I add a comment saying it is handed to the code under test. Tests that relied on the constructor's side effect probably need to pass the instance to StartProgram, RunDialogue or the stream Reset, and they still need a look. A test should check that a run over one MemoryPlatform touches only its devices, and that a second instance does not affect the first.